The About dialog stays in Chinese no matter which language the user picks. This happens whether the language comes from the command line or from the View menu, and the rest of the application is gaining English support. The window title, the paragraph about Chinese characters, the copyright line, the project description and the OK button are all fixed strings. We want every visible text in the About dialog to follow the chosen language, just as the other dialogs and menus do. A mixed-language window looks broken and leaves English-speaking users with an unreadable dialog.

The CAboutDlg constructor builds every visible string with QStringLiteral. That covers the window title "关于 Dotrix", the prose paragraph, the rights line, the three-line project label and the "确定" button. Those literals never pass through a translator, so an installed English translation cannot reach them. Elsewhere in the application the same conversion is under way. The other dialogs move their labels to tr(), table-driven texts such as the format radios and menu titles become QT_TRANSLATE_NOOP entries, and the app picks a language at startup from --lang, the saved choice, or the locale. The About dialog is simply one more place that needs the same treatment.

For the plain labels the change is mechanical: swap QStringLiteral for tr(). Because CAboutDlg is a QDialog subclass with its own class context, the strings land under CAboutDlg in the translation catalogue. Object names such as aboutDialog and aboutOkButton stay as QStringLiteral, because tests and styling refer to them and they must not change with the language.

The prose needs more care. Today the whole thing is one literal, including the rich-text wrapper that sets line-height:140%. I don't want translators editing HTML markup, and a stray tag in a translation could break the layout. So I keep the opening and closing paragraph tags as untranslated literals and pass only the Chinese sentences through tr(). The three parts are then concatenated. The adjacent string literals inside tr() still join into a single source string, so lupdate sees one message. The label keeps Qt::RichText and word wrap, so spacing behaves as before.

One edge case is the version label. Its construction is outside the code I'm touching, so I should check whether it carries user-facing words that also need tr(). Beyond this file, the project needs an English translation entry for each new source string, and probably a quick look at how the catalogue is regenerated. For a test, I'd open the dialog with English selected and check the title, aboutTextLabel, aboutRightsLabel, aboutProjectLabel and aboutOkButton for English text. I'd also confirm that the prose label still carries the line-height style, and that the Chinese selection produces the exact current strings.